Study() throws when PCRE2 cannot JIT-compile a pattern for any reason other than the library lacking JIT. One example is a system that refuses memory that is both writable and executable. JIT only makes matching faster, so when it is unavailable the pattern should run in the interpreter and not fail.

Right now Study() compiles the pattern if needed and then calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. The only non-zero result it tolerates is PCRE2_ERROR_JIT_BADOPTION, which a library built without JIT reports. Any other result becomes an EPerlRegExError with "Error studying the regex". A hardened system that will not hand out writable-and-executable memory produces one of those other results. On such a system a valid regex fails in Study() even though the interpreter would match it correctly. Allowing one more specific error code would be fragile, because the exact code for refused memory may differ between PCRE2 builds. So I will treat any JIT failure as "no JIT": set jit_ from whether the call returned 0, and set studied_ regardless.

Compile errors still throw, because Compile() runs first. The header comments on Study() and JitCompiled() need to describe the broader fallback. A test should check that Study() on a valid pattern never throws, that matching afterwards works, and that JitCompiled() is false whenever JIT was refused.